The Manage Profiles editor has two layout problems. In some languages the property list cuts off its texts or needs a horizontal scroll bar at the size the sheet gives the page. The buttons also keep one fixed height in portrait and landscape, and the drop-downs do not line up with them. The list should fit every translated header and cell, including the longest radio modes and the credential row of a PSK profile. Button heights should follow the orientation. The view tests should pin both down, and the test's "New" should behave like the real dialog when the store is full.

Today the editor page takes its sizes once, in the constructor. Each of New, Delete and Commit gets `setFixedHeight(sizes.buttonHeight)` when that height is positive, and the page keeps only `largeList_` for the list font. Nothing reacts when the page turns from landscape to portrait, so a height chosen for a wide screen stays on a narrow one. The two drop-downs, the profile chooser and the value combo, keep whatever height the style gives them. The layout preferences need a second height for portrait, so in the tests the struct becomes three values: `{44, 0, true}` in the existing test and `{70, 33, false}` in the new one. The page will react to its own resizes.

I want a test that fixes the rule. In landscape the buttons take the landscape height and the drop-downs sit 15 pixels lower (70 gives 55). After a resize to 300 by 500, the buttons take the portrait height and the profile drop-down falls back to its own size hint. Apart from a zero portrait height in its layout, the existing check on stored preferences stays as it is. The globals page gets the same orientation test, so both pages should share the behaviour. Both pages probably use one helper for the editor column.

The second gap is width. The property list's columns are sized from the page's own measurements, and nothing checks those against what Qt actually draws in every language. I plan to check them independently. The test measures each header and cell with the list's own fonts and the style's focus-frame and header margins, and adds room for the check indicator on checkable items. It then requires that the columns sum to at most the viewport width, that no horizontal scroll bar shows, and that the list does not open scrolled. Reusing the page's numbers would only test the page against itself.

To make the test bite, I want the longest texts on screen. Setting the driver's `radioType` to 3 gives 5 GHz and 802.11n, which should produce the longest radio-mode strings. Writing "Cafe" as a WPA2 PSK profile adds a credential row. The test checks the list for every entry in `kLanguages` under a scoped language, at the sheet size of 500 by 350. It then activates the second profile and checks again, because switching profiles changes the rows. A screenshot per language lets me inspect failures, and `SaveScreenshot` already runs the general text-fit check. The page has to be built with `TranslatedTexts` so that the language switch actually reaches it.

Separately, the fixture's `AddProfile` currently returns whether the store accepted the record. The real name dialog behaves differently. When the store is full it reports an error ("Max amount of profiles reached."), but it still counts as OK having run, and the editor then moves on to its last entry. A fake that returns false on a full store would let editor tests pass against behaviour the window never shows. So the fake should return true whenever it had a name to add, and false only when there is nothing queued, which stands in for cancel.

The edge cases I have to watch are these. A column without a header item must count as an empty title. Items that are not checkable must not get the indicator width added. The portrait check must come after `processEvents`, so that the resize has reached the layout. The fit check also settles events itself before measuring. Since the globals page gains the same fit test, the helpers that show the page at sheet size and check the list belong in the shared view-test support rather than in this file.